The notifiers reach the shell through a process-wide hook that tests and the mail fuzzer overwrite, and the outcome of the last command lives in shared state that callers must clear and then read back. Each send depends on who set the hook last and on nothing else running in between. I want every sender (mail, SMS, SNMP) to be given the way it runs commands, and to get that run's outcome back with the call itself. Separately, when the date tool fails, a mail goes out with an empty "Timestamp:" line. It should carry the system clock's time instead, and the warning should still be logged.

Today `send_snmp` calls `forget_last_run()`, runs the command through the global `run_shell`, and on failure calls `log_last_run_failure`, which reads whatever the last run left behind. `send_sms` also ends in `run_shell(command)` and returns a bare int. The mail fuzzer installs its replayer by assigning `run_shell = replay_in_shell` in `LLVMFuzzerInitialize`. The mail tests call `send_mail(code, mask, 0, s)` or pass a resume array, and trust that the shell fixture has hooked itself in somewhere. The routing is invisible at the call site, and the failure details are tied to ordering across calls.

The cure I want is plain: the runner becomes a parameter and the outcome a value. `send_snmp` takes a `shell_runner run`, defaulting to `run_shell_command` so production callers stay as they are. It keeps the `run_result` it gets back, takes the status from it with `run_status`, and passes that same result to `log_run_failure`. There is nothing left to forget and nothing stale to read. `send_sms` returns the `run_result` itself. Its early refusals (bad code, a recipient that looks like an option, a message or command too long) return `refused_run()`, which the SMS tests expect `run_status` to turn into -1, the value those paths return today. `send_mail` gains a runner after the resume array, so the tests pass `nullptr, shell.run` or `resume, shell.run`, and the fuzzer passes `nullptr, replay_in_shell` and no longer touches a global in its initializer. I could keep the global and just save and restore it around each call, but that still hides which runner is in effect and leaves the last-run state shared. Passing the runner makes the dependency visible and lets tests run in any order.

The loop's fake actions have to follow the new SMS signature. `fake_sms` builds its result by starting from `refused_run()`, marking it `RUN_EXITED`, and storing the scripted status, so callers that read the status see the same numbers as before. The `FAKE` table is no longer const and takes `DAEMON_TIMINGS` as a new member. That struct is probably changing elsewhere, and it needs a look.

On the timestamp, the mail test that forces `fake_date("exit 1")` now expects "Timestamp: 1970-01-01 00:00:00" where the text was empty. The "Warning: unable to prepare timestamp" line must still appear in the log, so the fallback is quiet in the output but not in the log. The epoch value is presumably what the clock reads under the test setup; I need to confirm that against the clock source. The poll clock moves the same way. Its comment now says it reads the clock rather than the date tool, and the note that `time` is -1 when the tool gave no number goes away, so that sentinel should no longer be produced. Anything downstream that checks for -1 needs a look.

The date-run counting test keeps its expectations and only gains the runner in its calls. An event code of 0 runs the date tool zero times, and each non-zero call runs it once, even when no mail group is selected. That behaviour is unchanged. The clock fallback only applies after the tool fails, so it adds no extra date runs.

The tests need to pin down several things. Every mail path goes through the passed runner, and the command text, address order, failure bits such as 0x02 and 0x1e, and the 1023/1024-byte limit are unchanged. Resume retries reach only the addresses still owed. The real-shell tests still hand the tool exactly the configured values. SMS refusals still report -1 through `run_status`, and a tool failure status like 256 still comes back unchanged. A failed date tool yields the clock's time along with the warning.